Open and Open log in the main window only show a "this window is not part of this version" message. They should open the archive and log viewer on the selected archive or its log. That way users can inspect an archive's entries or a run's log from the main list.

Right now acOpenExecute and acOpenLogExecute convert the selected item's FileName or LogName into a QString and pass it to OpenViewer. OpenViewer ignores that argument and calls ShowNotInThisVersion, which shows a translated info box. I want OpenViewer to open the real viewer. The viewer takes a std::string path, so I change the parameter to a std::string taken by value instead of a QString caption. I take it by value because the catalogue the item points into may be rebuilt while the file is read, and a reference into item could dangle. The callers then just pass item->FileName or item->LogName.

OpenViewer builds a shared progress bar on the main window's progress bar, tied to archiver_.Running(), and calls ViewFile with the store, the locale and the progress bar. notInThisVersion_, its translation and ShowNotInThisVersion go away. A test should check three things. Open shows the list view of the archive, with its caption and file count. The status panel reads "Opening …" while the viewer is open and is cleared afterwards. Open log shows the rich-text view of the log.